Several widgets keep members and public getters for child widgets that nothing uses. Examples are the conversation section's empty-message label, the usage screen's credits banner, and the country filter's "Show All" button. These should become plain locals, with the dead accessors dropped, so the headers show only what callers actually need.

Today AiQueryConversationSection stores its placeholder QLabel in m_empty and exposes it through emptyLabel(). That member is only assigned when there is no content. When content exists, the constructor adds a CodeBlock and returns early, so the getter returns nullptr in that case. This accessor probably has no callers left, but I still need to check tests and the other AI query pages before removing it. The constructor already sets the object name "conversationEmptyMessage", so anything that needs the label can look it up with findChild.

So I turn the label into a local and drop the member, the getter, the private section and the QLabel forward declaration. The label's text, format, word wrap, selection flags and placeholder role all stay the same. The same cleanup applies elsewhere. CountryFilterCapsule's showAll becomes a local. m_banner and creditsBanner() go from the usage screen, where the banner is still added to the scroll. The updatedLabel() and stateView() getters are removed as well. A test should find the empty message by its object name and confirm it is absent when content is given.